The X11 test helper that finds a window by title only looks at the root window's direct children. Once the screen reader tests run a window manager, as a real desktop has, norvik's window is reparented into a frame and is no longer found. Lookup by title should work with or without a window manager.

Right now findWindow calls XQueryTree on DefaultRootWindow and checks the name of each direct child. With openbox running, the top-level window becomes a child of the manager's frame, so the match fails and focus, placement and closing by title all lose it. A manager may nest its frames, so one extra level may not be enough. I'll turn the loop into a recursive helper, findUnder, in an anonymous namespace. It takes the window to search under and a depth limit. It checks all children's names first, then descends into each child only while the limit is above one. That finds a match among a window's own children before one deeper under them. findWindow calls it from the root with a limit of 3.

A full unbounded walk would also work, but it would visit every subwindow of every client and risk matching an inner window. A bounded depth covers frames without those costs. The children list still gets freed after the recursion. A test should check that a framed window is found, and that an unframed one still is.